The conversion log shows only each amount before and after conversion. Now that some items take the reduced rate, a reader cannot see from the log which rate an amount got, or why. The log should explain this. Each changed amount whose rate or label needs explaining should carry its reason. Pages should also be able to carry a note about the whole page. This lets someone checking a converted file trust the reduced-rate decisions without re-deriving them.

Today writeStart puts the header once and, in the text format, a line naming the source file. writeRecord then writes the before and after text, tab-indented in text mode or as sourcePath, before, after CSV fields. Neither has anywhere to say why an amount went to a particular rate. The pass code now decides rates per page and per item through PageRates and TaxLabels, so it can produce explanations. The log needs to accept them.

I give writeRecord a vector of notes defaulting to empty, so existing callers keep working unchanged. In text mode each note becomes its own "判定" line under the record. CSV needs one row per record, so there I join the notes with " / " into a single extra field. I add that field only when notes exist, which keeps plain records the same width as before. Readers should probably be checked for rows with varying field counts. Page-level information comes in two forms. One is a stored note that writeStart emits right after the file-name line. The other is writePageLine, for a line written at the current point. Both are text-format only, since CSV has no place for page lines. Tests should pin down three things: CSV rows with and without notes, several notes in text mode, and that the page note appears once after the file name.